Today the only program-wide keyboard shortcut opens the diagnostics window. A settings editor now exists to work on the device's received configuration, but the operator has no quick way to reach it from the main window. It should be reachable by its own key, working alongside the existing diagnostics shortcut. When no configuration has been received yet, the operator should get a notice instead of an empty editor.

At present Program builds a single DebugShortcut tied to the main form, and that is the only hotkey: it ends up calling TfMain's Action1Execute to show the diagnostics window. Program holds it in shortcut_ and resets it first in the destructor, before the session and the main window go. To add the editor hotkey I could copy DebugShortcut into a second class, but the two would differ only in their key and the action they run. So I'll generalise it into a ProgramShortcut that takes the form, a Qt key and a callback. Program then builds one on Qt::Key_D that calls Action1Execute and one on Qt::Key_E that calls fMain_->openSettingsEditor(). The member and the forward declaration in the header change to match.

Both callbacks capture this and reach fMain_. So both shortcuts must go before fMain_ is reset, and I reset them first in the destructor just as shortcut_ was. The empty-configuration notice and lazy creation of the editor belong in openSettingsEditor, not in the shortcut. While I'm in the includes, ConfigurationIdentity now lives under platform/xml, so that path changes here too. A test should check three things: each key fires only its own action, E with no received configuration only shows the notice, and tearing down Program with both shortcuts alive causes no late call into a destroyed TfMain.